JPEG thumbnails of photos that carry an embedded colour profile, such as Adobe RGB, are now to be colour managed into sRGB when the look asks for colour management. Since this adds work to every thumbnail decode, we need a figure for what it costs. Today the benchmarks measure thumbnail decodes only against the corpus, and the corpus's photos have no embedded profile, so the cost never shows up. We want a benchmark that times a 1/8 decode of a large profiled JPEG with colour management on and compares it to the same decode with it off.

The existing benchmarks run RunThumbnailAgainst over the corpus images, comparing a thumbnail decode against a floor or a full decode. None of those photos embeds a profile. That means the new path through the JPEG reader never runs in them: the profile is read, a converter is opened when the samples are RGB or CMYK, and the rows are converted into sRGB. So the new cost is never measured. I could add a profiled photo to the corpus, but that makes the tree bigger and ties the benchmark to a checked-in file. Painting one at run time costs little. I'll draw a 4000 by 3000 RGB32 QImage with a gradient and an XOR pattern so the JPEG encoder has real content to work on. I'll tag it with QColorSpace::AdobeRgb so Qt embeds the profile, and save it at quality 90 into a QTemporaryDir. If the save fails, the benchmark should skip with an error rather than time a missing file.

Adobe RGB matters here because it is an RGB profile and not close to sRGB. The converter therefore opens, and the rows really are converted. A profile close to sRGB would leave the converter closed and measure nothing.

Each iteration does two fresh decodes through JpegFile::ReadJpegRgb at scale 1/8, one with context.look.bColorManage on and one with it off. Which one runs first alternates with the iteration's parity, so neither side always gets the warmer cache. The time with it on is the figure reported through manual time. I'll also add counters: the mean time for each side in milliseconds, the ratio of the totals, and the median of the per-iteration ratios, which tolerates outliers. A fixed 60 iterations keeps the run short. I'll register the benchmark outside the anonymous namespace alongside the existing captures. The file needs QImage, QColorSpace and QTemporaryDir included.

One thing to confirm is that a CodecContext built by default is cheap enough to create on each turn. Another is that the converter really opens for this file. Otherwise the ratio sits near 1 and the benchmark tells us nothing.